The log window shows every character from 128 to 255 in "\hh" form. That is right for bytes that arrive from the line or are sent in a command. It is wrong for the program's own German messages: "Ungültiges Argument" comes out with its ü shown as \FC. Only raw port bytes should be escaped, and the program's own text should be drawn as written.

Today a line of the log is a QString. The bytes of the line and of commands get in through QString::fromLatin1, so byte 200 becomes the character 200. displayedLine then draws every character from 127 to 255 as "\hh". The UTF-8 helpers do the same by treating 0xC2 and 0xC3 lead bytes as "high". At that point a port byte and a genuine ü are the same character, and nothing can tell them apart. I will keep port bytes 128..255 at a private-use offset instead, kPortByteBase plus the byte, which no program text uses. A new portText builds such a string. drawnAsHex then matches controls, DEL, C1 (127..159) and the marked range. The UTF-8 scanners have to recognise the three-byte 0xEF 0x9E/0x9F sequences, and those keep their length when drawn.

Callers that log line bytes with fromLatin1 need to switch to portText. The Sent echo should mark its Latin-1 characters the same way. Tests should pin down the following: a marked 0x80 and 0xFF draw as \80\FF, a bare C1 draws as \85, the German message stays as it is, Greek stays, and clipboard copy matches displayedLine.